Today every statement writes straight into a table's file, so a statement that fails or is stopped halfway leaves whatever bytes it already wrote. A multi-statement transaction has no way to undo its writes either. What we want is all-or-nothing writes. A statement, or a transaction spanning several statements, either lands completely or leaves the table as it was, even after a crash. Other processes reading the table must only ever see whole tables. Leftover temporary files from an interrupted ALTER, pack or CREATE must not pile up in the folder.

Right now the table file header tracks one boolean, beingWritten_, which a statement sets while it holds the file. TableFile::writeAt pwrites bytes directly into the descriptor. The only crash guarantee comes from write ordering: append the record and end-of-file byte first, raise the header count afterwards. That keeps the file valid, but it cannot undo a half-finished statement, and it has no notion of a transaction covering several statements or several tables. Whole-file rewrites are already safe because they build a NewFile beside the table and rename it over.

The plan is for writeAt to stop writing and instead hand the bytes to the writer's unit of writes. The unit journals the original bytes and pushes them to the file at commit, or earlier when it holds too much. So the file tracks which unit it belongs to, not just a flag. isBeingWritten() becomes "has a unit", with joinUnit and leaveUnit to set and clear it. "One statement at a time" becomes a separate flag, statementOpen_, because a transaction's unit stays on the file between statements while still allowing only one open statement. The unit needs a way past writeAt to write and sync for real, which is what writeThrough and syncFile are for. A rollback can put back a header with an older date, so the cached stamped_ date has to be forgettable. Otherwise stampHeader would skip the rewrite on the assumption that today's date is already there.

On the NewFile side, the temporary name becomes ".<table>.xxxxxx" and the file is locked while being written, so that opening a table in the folder can remove orphaned temp files nobody holds. I also need the new file's identity before it is renamed, since it keeps that identity afterwards, and a written_ counter. The two ways a reading can go stale are handled in the writer: it joins an open unit that already holds the file, or it takes the exclusive lock and checks the identity before joining the open unit or a new one of its own. replace() no longer copies this process's lock onto the replacement, so how locks are held across a replace probably needs a look in the unit code. The database calls recoverFolder before it reads a table again, but hands out a cached reading without it unless a cleanup is pending.

For tests, I want to cover these cases. A statement stopped after some writes leaves the file byte-identical to before. A crash injected mid-commit is rolled back when the table is next opened. A transaction's writes across two statements vanish together on rollback. A header date restamps correctly after a rollback to an older date. A stale ".table.xxxxxx" file gets removed, but one that is still locked is left alone. writeAt outside any unit throws.